The bill-of-materials command of the interface object does nothing useful today: calling it only reports that the function is not available. Users want the command to build the project's bill of materials, with the accessory quantities summed by code, and put it on the Windows clipboard as text. That way they can paste it into a spreadsheet or an order without retyping.

Today `C_BLDll2::CreateBillOfMaterials` is a stub that returns `NotAvailable`, and `WriteBomLinesForQuantity` is a stub that calls it. I want the interface layer to stay thin. It checks that a project is open and, with none, reports through `BL_ERROR_IF_TEXT` in the same way `GetClassType` does, then returns -1. Otherwise it asks the project for the text, so the summing and formatting live on `Project` with its new `CreateBillOfMaterials(std::string&)`, and it hands the string to the clipboard. The clipboard copy goes into its own free function taking an owner `HWND`, so other commands can reuse it. I declare it through `Bl/Interface.h` and pass `nullptr` here. Both stubs have to go so the names don't collide.

The clipboard code is where the care goes. A null text or a failed `OpenClipboard` returns -1 before anything is touched. After `EmptyClipboard` I allocate `strlen + 1` bytes so the terminator goes too, lock the block, copy and unlock. The ownership rule matters: once `SetClipboardData` succeeds the system owns the block, but if the lock or hand-over fails, the block is still mine and I free it. I always call `CloseClipboard`, and report 0 only when the hand-over and the close both succeed. `<cstring>` is needed for `strlen` and `memcpy`. Tests should cover the bill text through `Project`: the title, the header, and package lines summed by code. They should also check that every rule accessory's description text id resolves to a real text, since the lines are named by it.